When the system refuses memory while an XML document is being built, the parser and converter carry on with a partial tree and may write incomplete output as if nothing went wrong. Running out of memory should be reported as an error, and no output should be written.

Right now an XMLDocument gives callers no way to learn that an allocation failed during parsing. Its arena_ and the active_ store probably note a refused request and keep going, so parseOwned sees a normal parser result and accepts whatever tree came back. I'll add a read-only exhausted() on the document that ORs the two stores' own flags. That is simpler than threading failure checks through every make call in the parser. parseOwned can then check it once, after run() and before looking at the parser's error code, so "out of memory" at stopLine() replaces any parse error the truncation may have caused.

Texts store 31-bit lengths, so I'm also adding a private kLargestText limit of INT32_MAX - 1. Where it gets enforced still needs a look. The converter has to check the map's own exhaustion before writing anything. A test should simulate refused memory and confirm that the parse fails with that message and that no output files appear.